The server page benchmark's translate hook mishandles its buffers. It passes the input text length where the server expects the output buffer's capacity, and hands the server's NUL-inclusive length back as the output length. It also never copies updated segment bytes back to the caller, and it ignores failed translations. The benchmark should exercise the server the way a real caller does and report how often translations fail.

Today the translate hook in PageRoadServer sets size to std::strlen(text) and passes it to server.TranslateSimple as the in/out length. The output span, though, is sized from *length. As I understand the contract, size goes in as the capacity of out and comes back as the written length including its NUL. Seeding it with the input length can understate the room the server has, and writing size straight back into *length overcounts by one. The hook also copies the caller's segs into a local SegmentBytes but never copies the server's changes back. The status is returned, but nothing tallies failures, so a broken run looks like a fast one.

The fix is to seed size from *length and copy segments back into segs after the call. On return I set *length to size minus one, clamped at zero with std::max so a zero or negative size never yields a negative length; that needs the algorithm header. I count negative statuses and report them as a "failed" counter, divided by the iteration count with a floor of one so a run with no iterations doesn't divide by zero. A check should confirm the counter stays at zero on a healthy run and that output lengths exclude the NUL.